When a parallel conversion is interrupted (Ctrl-C, SIGTERM or SIGHUP) just as a worker is being started, that worker can miss the signal and keep running, or act on the parent's forwarding set-up instead of its own. Every worker should reliably receive such a signal, however it is timed, so an interrupted run stops cleanly.

In ConvertInParallel, the start lambda forks a worker. The parent then calls platform::ForwardSignalsTo(pid), and the child calls platform::ForgetSignalForwards() before doing its work. Both steps leave a window. If SIGINT, SIGTERM or SIGHUP arrives in the parent after fork but before ForwardSignalsTo, the parent handles it without knowing about the new worker. That worker never hears of it and carries on. If the signal reaches the child before ForgetSignalForwards, it runs with the parent's inherited handler and forward list, which is probably wrong for a worker.

I want to close both windows without losing the signal. Resetting handlers in the child would not help the parent's side. Ignoring the signals would drop them. So I block the three signals with sigprocmask just before fork and save the old mask. The child inherits the block, forgets the forwards, then restores the saved mask. The parent restores it only after ForwardSignalsTo. Any signal that came in meanwhile stays pending and is delivered once the state is right.

The fork failure path must restore the mask too, or the parent would keep them blocked for good. The pipe failure returns before anything is blocked, so it is fine as it is.

A test could signal the parent over and over while many workers start, then check that the run ends and no worker is left behind. The race is narrow, though, so such a test is probabilistic at best.